The option-parsing module of the control tool also carries a helper that turns text like "6041:00" into an object key. That is not option parsing. The module should handle only link and command options and usage text, and its tests should cover only that.

Today ParseObjectKey sits next to ParseCtlOptions and UsageText in the options header and source. It trims the text and accepts two forms: "index:sub" with an optional 0x on either half, or six hex digits with no colon. Both halves are read as hex. It returns index*256+sub, or -1 when either half fails to parse, the index is above 0xFFFF, or the sub is above 0xFF. The options test pins this with ObjectKeysInEveryAcceptedForm. I am taking the function and its declaration out of the options module, so that test cannot stay: it would no longer compile.

Before dropping it, I need to check every caller of ParseObjectKey in the project. Any command that still turns INDEX:SUB text into a key must parse it some other way. That parser should keep the same accepted forms and rejections, including "6041", "6041:100", "x:1" and "10000:00", and those cases should be tested wherever that parsing lives. The LinkAndCommandOptions test stays as it is, since ParseCtlOptions itself is unchanged.